Loading an observed curve fails on several ordinary files. Files saved with old Mac line ends (a lone CR) read as one long line. A leading byte-order mark spoils the first record. Under a locale that uses a decimal comma, "0.25" no longer reads as a number. Choosing a named pipe or a device can hang the program. A file over 16 MB is cut without any word to the user. All of these files should load correctly, or be refused with a clear reason. When a file is too large, the user should be told how much of it was read.

Today `parseObservedText` feeds the text to a `std::istringstream` and splits it with `std::getline`, which breaks only on '\n'. A CR LF file leaves a '\r' on each line, and `trim` probably absorbs that. A file that uses lone CRs has no '\n' at all, so the whole file becomes one line that does not hold two numbers, and the load fails. A UTF-8 byte-order mark stays glued to the first field, so `number` rejects it and the first data point is counted as skipped. `number` itself calls `std::strtod`, which follows the process locale, so under a decimal-comma locale the '.' ends the parse early and every value that holds a '.' fails the full-consumption check.

For the line ends I plan to walk the text as a `string_view` and cut at the first '\r' or '\n'. A '\r' followed by '\n' counts as one end. A lone '\r' or a lone '\n' each end a line too. This keeps line numbers true for all three styles, and the skipped-line message relies on them. I drop the three BOM bytes once, before the loop, instead of special-casing the first field. For numbers I call `platform::strtodC` instead of `std::strtod`. It parses with a fixed "C" locale and falls back to plain `strtod` only if that locale cannot be made. Setting the global locale instead would affect the whole program and other threads. The star-parameter reader has the same BOM, CR and locale issues, so it gets the same treatment.

`readObservedFile` only checks `exists` and `is_directory`. A FIFO or a character device passes both checks, and `in.read` can then block forever or never reach an end. I will ask `platform::regularFileProblem` for a reason and refuse anything that is not a plain file, passing its text through as the error. The star-parameter load in the form should make the same check before opening. That way the refusal also carries a reason there.

The 16 MB cap stays, but it now has to be visible. I read `limit + 1` bytes, and if more arrived I trim back to the last line end, using '\r' or '\n' so CR-only files are cut cleanly too. Then I record the cut. `ObservedFile` needs a `lastLine`, set by the parser to the final line number it reached, plus `cutAtBytes` and `cutAtLine`. `problems()` then adds a sentence: the file is larger than `cutAtBytes >> 20` MB, it was read up to line N, and the rest was left out. The sentence starts with a space when earlier text exists, matching the other notices. Because `lastLine` counts lines in the kept text, it already reflects the cut.

Edge cases to think through. A file that is only a BOM should still be "it is empty". A CR LF pair split at the cut point is harmless because the trim already removed the partial tail. A file ending without a final line end still yields its last line, because the loop takes the rest of the body when no end is found. Blank lines between CRs still count toward line numbers. The too-many-points `truncated` notice is untouched and can appear alongside the cut notice. The header needs the new fields declared, and callers that show `problems()` get the new sentence with no further work.

Tests should pin down several things. CR-only, CR LF and LF files give the same points and line numbers. A BOM file keeps its first point. Parsing "0.5,1.25" works with a decimal-comma locale active. A FIFO path is refused rather than hanging. A file just over 16 MB loads its earlier points, reports `cutAtBytes` and the right `cutAtLine`, and its `problems()` text names the line where reading stopped.